On Linux the VQX Status window sometimes does not come back where it was left. A saved position with negative coordinates gets the window pulled to the screen's corner. A window that gets framed late can snap to the screen's origin. At exit the program can save a place the window never really had. The window should reopen where the user last put it, and an unusable saved place should fall back to centring.

Right now restoreWindowState centres the window when the version is not kSettingsVersion or windowstate is missing. Otherwise it restores the always-on-top choice and the stored state. At exit, probably, the window's current state is written. That is the problem: before the window manager has placed the window, its bounds are unreliable, because the frame can still be at the origin. So I keep a knownWindowState. It starts as the stored (or centred) state and is replaced with the window's own state only once the window manager is known to have placed it. moved, resized and broughtToFront call rememberPlaceIfKnown, which checks placeKnown.

Toggling always-on-top makes the framework create a new native peer. So I record placedPeer as the peer's unique id instead of using a plain flag, and a new peer starts unplaced again. A stored state with negative numbers is treated as refused: the window centres, and alwaysOnTop is still restored. Forcing a paint right after setVisible stops the framework from resending stale bounds later. The settings folder becomes a static settingsFolder so the instance lock can use the same folder. Tests should pin down that refused or negative states centre the window, that on-top still survives, and that what is written at exit matches the place the window actually had.